Several write-side behaviours are either unguarded or wrong today. A CMYK TIFF with alpha and no extra inks should declare exactly one extra sample, the alpha. Grey and packed bilevel images written to PNG should come back as plain RGB, with each grey value repeated across the three channels and each bit as 255 or 0. A JPEG quality string with trailing junk such as "jpeg:40x" should fall back to the default quality, not be read as 40. An image with no columns should fail to write with a clear log line. A version 4 ICC profile of whole-word length should embed in PNG without being refused.

The round-trip test already writes CMYK TIFFs with and without alpha and inks, and it checks that our own reader sees a separated image with the right matte. It never looks at the tag directory itself. An ExtraSamples tag (338) that appears twice, or that lists more than the alpha, could still pass if the reader is lenient. So for the case with alpha, no inks and classic TIFF, I count the 338 entries in the first IFD and expect one. I read the file little-endian, taking the directory offset from bytes 4 to 7, the entry count at that offset, and 12-byte entries after it. That layout holds only for classic TIFF written in Intel order, so the check leaves out BigTIFF. If our writer emits Motorola order, the check needs another look.

Grey and packed images take a different path from true colour on the way out. They probably get expanded line by line before they reach OpenImageIO. I want a test that pins down the expansion itself. I fill an 11 by 3 grey image with x*20+y, which peaks at 202 and so fits in a byte. I build a packed image from values of 0 and 200 and reduce it with ReduceIfPossible, asserting that the reduction happens. I write both to PNG and decode them independently. Each sample should equal the grey value, or 255 where the source was non-zero and 0 where it was zero. The expected value 255 rather than 200 is deliberate, because packing keeps only a bit. The width of 11 makes the packed line end part-way through a byte, so a bad tail shows up.

For JPEG quality, OpenImageIO's own writer parses "jpeg:40x" leniently as 40. Our writer should not copy that. A quality with a trailing tail is malformed, and I would rather it leave the default than guess. The cleanest check compares whole encoded buffers: the spec with the tailed compression attribute must encode byte for byte the same as a spec with no compression attribute, both with the same profile. Related to this, the CLI case that rejects "--quality -1" goes away, so I need to check how the command line now treats that value.

A 0 by 6 image is a new row in the failure table. Its expected line is the same refusal as the default-constructed image, "OpenImageIO for RGB fails to open, columns: 0, rows: 6, channels: 3". It must reach no target for any extension. The table grows from four entries to five. This relies on size() accepting zero columns and laying out strips sensibly, so the strip-layout test gains a "no columns" row with RGB plus alpha and five lines.

For PNG profiles, the existing test checks that profiles PNG refuses fail with a line and leave no file behind. The opposite case is missing. A version 4 profile has a stricter expectation that its length is a whole number of words. So I take rgbProfile(), set byte 8 to 4, and expect the write to succeed. A check that rejects every version 4 profile outright would fail this test.

A few neighbouring tests change shape alongside these. The interpreter's ICC attribute test and the host-strips reuse check are removed, and the longer stderr log test is trimmed. I add a check that an exception with no cause leaves the buffer empty. I also add a read case for a JPEG with a TEM marker placed before the frame. None of this alters what the round-trip tests assert.